The AVX2 sweep kernels and delay-line pass carry their own copies of the scalar code. That is the tail of two-at-a-time and single frames after the four-wide loop, and a separate RunAvx2 method beside Run. The copies can drift apart from the scalar path, so the AVX2 path should reuse the scalar code instead of repeating it.

SweepChunkAvx2 stores four delays at a time with _mm256_storeu_pd and then calls LeaveWideRegisters. After that it writes the leftover frames itself, pairs through _mm_store_pd(local.Pair()) and one final frame through local.Single. Only then does it copy local back into sweep. SweepChunksAvx2 does the same for two sweeps at once. That tail is the scalar chunk loop written out again. My plan is to copy the locals back into the sweep references first and then hand the rest to SweepChunk(sweep, delay + f, n - f), or SweepChunks for the fused pair. The order matters: the scalar routine has to start from the state the wide loop advanced to. When n - f is zero it should do nothing. I should check that SweepChunk handles an odd count with a final single frame. I should also check whether it relies on alignment of delay + f, since the _mm_store_pd it replaces is an aligned store.

Likewise, CLinePass::Run gains an Avx2 template flag that picks RunDelayLineAvx2 with if constexpr, and RunAvx2 goes away. The callers in CChorus::RunChunks and RunFused become Run<Accumulate, true>. Tests should compare AVX2 and scalar delay output for chunk lengths with remainders 0 through 3.